Merging a large foreign description list into a big pool is slow. The old pool is read and copied line by line, every name is compared more often than it needs to be, and sorting the new entries runs the full text compare on every step. I want the scan and merge to run noticeably faster on large lists and pools. The pool that is written must stay byte for byte the same: same order, ties kept in list order, tabs after names turned into blanks, the same longer-description rule, and the same notes. Read failures must still be reported.

Today ScanForeignList sorts the table with std::stable_sort and TextLess, so every comparison runs CompareText over two whole strings. PoolMerge::MergeOldPool then pulls the old pool through TextReader::ReadLine into a std::string, one line at a time, and appends a line end if it is missing. MergeLine turns the tab after the name into a blank on that string. It then advances the new entries while CompareText(nextName_, name) is below zero, and makes a second pass with EqualText to find a match. Each new entry goes out as two writes, its text and then "\n", and the note goes out as one write that carries its own line end.

The cost sits in three places: the per-line reads and copies, the doubled name compare, and the sort's compares. For the sort I can use CompareKey, which gives a 64-bit key taken from the front of each text. Where two keys differ, they order the texts the same way CompareText does, and the key test pins that down for case, length, high bytes and NULs. I build a vector of (key, index) pairs and sort it. When the keys are equal I fall back to CompareText, and when that also gives equality I fall back to the index. A plain std::sort with that last tie-break gives exactly the order stable_sort gave, because equal entries keep the list's order. At the end the strings are moved once into their new order.

For reading, TextReader::ReadAll loads the whole old pool into a TextBuffer, and TextPieces cuts it into string_views with the same kWholeLine limit. MergeLine then takes the content without its line end, and the writer's WriteLine adds the end back. One thing needs care. The old rule that a longer description wins compared sizes that included the '\n', so the old line now counts as content.size() + 1, which keeps the result unchanged. The old code also used line.back() and relied on ReadLine never giving back an empty piece, which its loop makes sure of. TextPieces::Next must give the same guarantee, and I still need to check that it splits at NUL bytes and long lines the way ReadLine did. Since MergeOldPool now reads the file itself, it returns false when ReadAll fails, and MergePool uses that result in place of the old failed() check.

I fold the name compare into a single CompareText per old line. I keep its result, move forward while it is negative, recompute it only after WriteNextEntry, and stop when the entries run out. A result of zero means the names match. The old code rewrote the tab as a blank only while new entries were still pending. That change only matters when the line is written, so WriteOldEntry copies into a reused line_ only when a tab actually stands after the name. Lines written once next_ == end_ still go out as they are, just as before. NameEnd repeats what SkipToBlank does from position 0, but tests one compare for ordinary bytes. Its result has to agree with SkipToBlank for every byte, which means only blank and tab end a name.

I considered keeping ReadLine and only removing the copies. But the per-line reads are part of the cost, and reading the whole file lets the lines be handled as views. The note line keeps its own view, noteLine_, without the '\n', so the notes can also go through WriteLine.

The tests should feed the same inputs through the old and new paths and check that the pool output is identical. The inputs should cover: a last line without a line end, CRLF pools, tab-separated and blank-separated old entries, matches where either the old or the new description is longer or both are equal, names where one is a prefix of another (FOO.Z and FOO.ZIP), entries that come after every old line, and old notes that get replaced. The sort needs its own check that it matches stable_sort on lists with entries that compare equal and keys that collide.